Support records (joint elements, infinite elements, nodal springs) are a standalone object that the tests build against a mesh and wire up by hand with callbacks: a count listener, a message sink, and a copied corner-moving routine. The mesh itself should own its support records. Restraining nodes, flagging boundaries as structural and clearing the mesh should then keep those records in step without test-side glue.

Today the test fixture builds its own CMeshSupport from the mesh and hands it three lambdas. One mirrors joint and linked-node counts into m_jointElementCount and m_linkedNodeCount. One collects section messages. One calls a SetCorners copy that invalidates m_elementLocator, detaches the element's edges, and rebuilds them with GetOrCreateEdge and midsides. That copy is a hazard. If the mesh's real corner setter changes, the fixture silently diverges, and any code that uses the mesh without this wiring gets no count updates and no corner moves. The cause is that the support object lives outside the mesh.

I'm moving ownership into JXMesh, exposed through GetSupport(). The fixture then keeps only a reference plus a mesh-level SetMessageSink feeding its QStringList, and the duplicated SetCorners and the count wiring go away. Keeping the callbacks and just sharing a helper would still leave every other user wiring things by hand. Other tests must show the mesh driving support. SetNodeRestraint on a node of type four should drop the infinite element and remap infinite nodes. Clear() should empty infinite elements, infinite nodes and nodal springs. SetInternalBoundaryStructural should accept only joint boundaries and reject material or out-of-range indices.